The view-consistency check in TWorld::CheckViews fails to build with some compilers in C++17 mode. The code inside the near-object lambda refers to the loop's structured binding. It should compile everywhere we build, and it must report exactly the same faults as today.

CheckViews walks Players with a structured binding, [id, p]. Here p is probably a unique_ptr, since the code calls p.get(). The lambda passed to map.Grid().ForEachNear captures by reference and uses p. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 compilers such as clang reject it. The id name is unused anyway.

I could rename the capture with an init-capture or raise the language standard. The simpler route is to take the map entry as a plain element and pull out a const TPlayer* with entry.second.get(). That pointer is an ordinary local the lambda can capture, and it also removes the .get() calls in the std::count on Watchers and in the &o != p comparison.

Those comparisons now mix const TPlayer* with TWorldObject* and with whatever Watchers holds. Converting derived to base and adding const should still compare correctly, but the element type of Watchers needs a look. The aim is no change in behaviour: all three fault messages and the kViewLeave and kViewEnter checks stay as they are.

A test should check that the file builds under the stricter compiler. It should also confirm that CheckViews still flags a player who lists an object that does not know it, an object out of view, and a nearby object the player is missing.